The paint tool's tests never confirm that the preview folder actually holds each contact sheet: the sprite, overlay, cloud, stage and shot sheets, plus a world sheet and a shot for every world. If one goes missing or is written as something other than a PNG, the suite should fail and name that file.

Today the PaintTool tests check that a rebuild matches byte for byte and that bad art is refused with its place. Nothing checks that the preview folder under ZERLA_PREVIEW_DIR contains every sheet a person looks through. Painting is changing elsewhere (mushroom cap spots, the exit light, Cave bushes getting leafy colours), so the previews are what people will check by eye. A sheet that silently stops being written would go unnoticed.

I'll build the list of names in the test: six fixed sheets, then world_ and shot_ images for Water, Snow, Cave, Title, IceCave and Lava. For each file I'll read the bytes with read_bytes and compare the first eight against the PNG signature. I'll build that signature string with an explicit length, though it contains no byte a plain C string would mishandle. A missing file probably reads as empty, so its substr is shorter and the comparison fails. Streaming each name into the failure message shows which sheet went wrong. I won't compare the pixels, since the previews are meant to change as the art does.